The script compiler spends too much time and memory on allocation while parsing. Every string literal copies its decoded text into the arena. Every argument list and statement list builds a temporary heap vector first. Compiling large scripts should allocate less, and the resulting tree should stay the same.

In ParseFactor, a string literal copies token_.string_value into the arena even when the literal is a single quoted run with no doubled quotes or '#' codes. In that case the decoded value is exactly a slice of the source text. If the lexer can report that the token's view points into the compiled text, I can store the view directly and copy only the decoded cases. I am assuming the text outlives the tree, which is probably true but still needs a check. ParseArgs builds a fresh std::vector per call just to hand it to MakeSpan.

For the arguments I use a shared expr_stack_ on the Parser. I record a mark, push each argument, copy the slice above the mark into the arena, then resize back to the mark. Nested calls push above and unwind before their caller continues, so the slice stays contiguous. Taking ParseExpression's result into a local before pushing is not needed, because push_back reaches the stack's buffer only after the nested call returns. If Expect throws, the stack stays dirty. That is probably fine if a failed parse ends the compile. Tests should pin down nested calls such as f(g(1,2),3) and literals with embedded '' and #codes.